In the embedded (SQLite) suite, connections to the same database file share one transaction. Today, if a module has a transaction open and some other code opens its own connection to that file for a quick look-up and then closes it, the close rolls back the first module's work. A transaction also has no way to write to another database of the suite, such as the person index written from the jail connection, because that database cannot be attached once a transaction is open. Closing a look-up connection should leave the other module's transaction untouched. There should be a supported way to make another database reachable before a transaction begins, so the transaction can write to it and commit or roll it back together with the rest.

Connection::close() asks the backend whether it is in a transaction and, if so, rolls back. In the embedded suite, several Connection objects on one file share a handle, so inTransaction() is true for every one of them while any one has a transaction open. A short-lived look-up connection therefore ends someone else's transaction when it closes. The fix is to ask a narrower question. I add a virtual ownsTransaction() to Backend whose default returns inTransaction(), so backends whose connections are separate sessions behave as they do now. The embedded backend overrides it to report only the transaction that this connection began, and close() rolls back only when that is true.

The second problem is cross-database writes. The embedded backend reaches another suite database by attaching it to the handle, and that cannot be done inside a transaction. So a statement such as INSERT INTO MNI.dbo.T issued after startTransaction fails unless MNI was already attached. Attaching every database up front would be wasteful, and attaching lazily is the approach that breaks here. Instead I add Connection::useDatabase(name), which opens the connection and forwards to a new virtual Backend::useDatabase that does nothing by default, since SQL Server sees every database on its server. The embedded backend attaches the named database, and it raises DbError when the database does not exist or the handle is in a transaction without it. Callers that will write the person index from the jail connection call it before startTransaction. Those call sites still need a look.

Tests for the first problem: a module starts a transaction and inserts a row. A second connection to the same file counts that row and closes. The module must still be in its transaction, keep writing, and a rollback must leave WORK empty. That checks both that the look-up could read the uncommitted row and that the rollback really undid it.

Tests for the second problem, with data rows for three cases. First, the database is not made reachable beforehand: the insert fails with a message containing "'MNI' cannot be opened inside a transaction", and commit still keeps the jail row. Second, it is made reachable and then committed: both writes persist. Third, it is made reachable and then rolled back: neither write persists. This shows the attached database really joins the transaction.